A cell's origin (who put its number there) is a bare small integer. Everywhere it appears, the code and the tests rely on remembering that 0 means a given, 1 the player and 2 the program. Puzzle files can also carry other digits in that place, and it is not pinned down how the grid shows such a cell. I want origin to be a named, type-checked notion throughout. Any other digit read from a file must survive a save unchanged and be drawn as the player's number, including the wrong-number colour when assistance is on.

Today `TCvCellData::Origin` is a `std::uint8_t`. The grid view tests set it with literals: 0 for a given, 1 for the player's number, 2 for the program's. The colour table in `NumberColourFollowsOriginAndAssistance` keeps `Origin` as a `std::uint8_t` and lists its cases as `{0, false, 5, Given}` and the like. Nothing stops a caller from passing a number or a move index where an origin belongs, and a reader has to decode every 0, 1 and 2 by memory. The same habit shows up in `SetNumber(..., 1)` in the history tests and in the `Put` helpers of the preview and printout tests.

The model now declares `TCvOrigin` as an `enum class` with `std::uint8_t` as its fixed underlying type, with `Given = 0`, `Player = 1` and `Program = 2`. The values are the digits a file stores, so the cell's layout and the file format stay as they are. I prefer this to a set of named integer constants: constants would read better but would still let any int through. I also prefer it to folding unknown digits into `Player` at load time. The header comment says the loader keeps 3..9 as read so that saving writes the file back unchanged, and folding would break that round trip. An enumeration with a fixed underlying type holds every value of that type, so a cell carrying 7 is well defined, even though no enumerator names it.

That leaves the question the tests must answer: what does the grid show for such a cell? The header says that a cell with one of these values is neither a given nor the program's, so the rules, the view and the printout treat it as the player's. I add two rows to the colour table with `TCvOrigin{7}`. The first has assistance off and the right number, and expects `Player`. The second has assistance on and a stored solution of 3 that differs from the cell's 5, and expects `Wrong`. Together they pin the whole player behaviour rather than only the colour, and they would catch any code path that compares against `Given` or `Program` and falls back to the given's ink by mistake. The brace form `TCvOrigin{7}` is allowed for a scoped enum with a fixed underlying type, so the table needs no cast.

A scoped enum does not stream as a number, and the failure messages keep converting it, now with `static_cast<int>(c.Origin)` in place of `int(c.Origin)`. The point is still that a failing case prints which origin it was. The other tests in this file swap their literals for the names: `Origin = 1` becomes `TCvOrigin::Player` in the hinted-cell, help-tint and conflict tests, and `Origin = 0` becomes `TCvOrigin::Given` in the selection and region-clash tests. The assertions around them need no change.

Because the field's type changes, every writer and comparer has to follow or it will not compile. That covers `SetNumber`'s origin parameter, the `Put` helpers that took a `std::uint8_t`, and the main tests' `EXPECT_EQ(..., 0)` and `== 0` comparisons. The clear command in the history test passes `TCvOrigin::Given` with number 0, which keeps its old meaning. The view, the printout and the loader and saver probably compare origin in places of their own, and each needs a look. In particular, any `switch` over the origin should send every unnamed value to the player's branch rather than to a default that means something else.

The new rows, run through the loop that exists already, also check that nothing of the number leaks into neighbouring cells and that no colour other than the expected one appears in the box. The unknown origin therefore gets the same strictness as the three named ones.